Two places read a node's children and a node's later dimensions: the formula interpreter's step loop, and the tree context that formulas use for their children and right values. Each has its own copy of the traversal, with the next-child formula prefetch, the as_own conversion of children and the REF! rule for single formulas. The copies can drift apart, and one has already grown its own counting and reserving. I want a single definition of these two reads on the tree evaluation that both callers share, with unchanged results. I also want the evaluation and formula table headers to expose no more than callers use.

Today run_program, in the branch that handles children or right, walks the subtree itself. It hops from n + 1 to subtree_end(n) by subtree_end of each child, prefetches the next child's formula in dimension d, and hands read(child, d).as_own() to its local take. For right, it fails with Ref (or Many) when the formula is not a list. Otherwise it hands read(n, k) for every k from d + 1 up to length(n), errors untouched. TreeContext::get_children_values and get_right_values repeat the same walk, counting and reserving before the push. The rules are identical, but they live in two places.

I plan to give TreeEvaluation two template members that take a callback: read_children(n, d, take) and read_right(n, d, take). read_right returns false, reading nothing, when n's formula is single. That lets each caller choose its own error. run_program maps false to Many or Ref, and TreeContext maps it to ref_error(). A callback fits better than returning a ResultList. The interpreter feeds results straight into its take lambda without building a list, and it should keep that. Both members are templates in the header, so the hot path still inlines. TreeContext loses its reserve. That costs some reallocation on long child lists, which I accept for one traversal, and it drops the need for <algorithm> there. Once those callers stop reaching into the tree and formulas directly, I also check whether flat() on TreeEvaluation is still used. It is probably dead, so I remove it, and anything that still calls it has to be found. FormulaTable::formula(n, d, covered) should become private, since outside code should go through formula_in. I also move the grid_ comment so it sits above grid_, not above kUncoveredFormula and nodes_.

Some edge cases need care. When n's formula is a list and d + 1 is at least length(n), read_right reads nothing yet still returns true, so the caller gets an empty list, not a REF!, and this has to stay so. A leaf has no children, so read_children calls take zero times. The prefetch is skipped for the last child because of the next < end check. Children still go through as_own while right values pass their errors as they are, and that difference has to survive the move.

Tests should pin down the order of children, including children that have subtrees of their own. They should check that a child's error is seen as its own. For right values, a list node read at a middle dimension should give the later entries in order. At its last dimension it should give an empty result, and a single formula should give REF!. The Many use should still fail with Many in both the single and the list case.